Currency columns in the DB grid draw like any other text today. A money amount shows as a plain formatted number, and the title has no heading marking the digit places. Even with currency drawing and the currency heading switched on, a column flagged as currency looks the same as a normal one. Such columns should show their amount digit by digit, without a decimal point, lined up under a places heading drawn below the caption. This matches the ledger-style layout users expect.

Right now DrawDataCellBody paints currency columns the same way as every other column. It takes column->FormatCellText() and runs the normal paths (images, check boxes, text). DrawFooterCellBody always goes through PaintCellText. DrawTitleCell only draws the caption across the full text rect. The grid keeps FDrawCurrency, FNeedPaintCurrHead and FCurrencyStyle, but nothing in the drawing code reads them, so the money style never reaches the screen. I'll use the currency style object from GxCurrency rather than write digit-cell layout inside the grid.

In the title, when currency drawing, the heading flag and IsCurrency all hold, I pull the caption rect up by CHNHeight less one. I clamp it so the bottom never goes above the top. Then I call DrawHeading in the strip below the caption, using the title font. For data cells, when FMoneyTextFormatting is on and the field is non-null, I format the value with snprintf to Digits() decimal places, so the digit count is fixed. DrawAmount then paints that text. Footers go through DrawAmount too. DrawAmount still needs a look to confirm it drops the '.' and spreads the digits. The test sets 12.5 in a 150-wide currency column with both flags on. It should find "125" followed by Digits()-1 zeros once spaces are stripped, and no '.' at all. The title should hold more than one text, with "Amount" first.